The software renderer can stretch images, draw lines and fill or frame rectangles, but it cannot draw an image turned and scaled about its centre, map a graph onto an arbitrary triangle or four-cornered quad from the front end, or draw circles and ellipses. Code running on the software path therefore loses these draws that other paths offer. I want them on the 2-D target with the same blending, brightness, transparency and blend-image rules the existing mapped draws use. Degenerate input such as zero scale, non-finite angles or oversized radii should draw nothing rather than misbehave. Failures should be reported the way the other front ends report them.

Today this header declares the core triangle and quad draws (MemImgDrawQuad, TriangleWriteRect) and a small set of front ends: stretched images, line segments, filled and framed rectangles. The SoftScreenServices table exposes GetStretchSource and GetGraphMemImg. It has nothing for rotation, circles or a front-end textured triangle or quad, and no service that reports a graph's width and height from its record. So the work is two new core draws, a rect helper, five front ends and one more service, declared here with their contracts spelled out.

For the rotated blit, I follow the texel rules the triangles already use, so a rotated pixel blends exactly as a triangle pixel would. The shared setup (blend-image validity, job limits, palette copy) moves into inline helpers next to the texel span pickers. The triangle code then uses them too. That move also caps the u and v limits at 2^32, because the loops carry them as 32-bit values. The code suggests an alternative: draw every rotation as two triangles through MemImgDrawQuad. I keep a direct walk over the turned box for the common case instead, stepping the texel per row and column from the box's top-left. The mirrored case is rarer, so it flips left to right and goes through the quad path, which the comment says. The pixel set is defined as every pixel of the rect's box, inside the draw area, whose texel falls in src and in the blend image.

The rect helper has to bound what the blit may write, because the locked path needs a region. I take the box of the four turned corners and pad it by 2 pixels on the left and top and 4 on the right and bottom, to cover rounding at the edges. It returns -1 when nothing would be drawn, so that callers can skip the lock. Scale 0, and an angle or scale that is not finite (NaN or infinity from caller arithmetic), must produce nothing, not a huge or undefined box.

Ellipses are a primitive, not a mapped draw. They take one colour in dest's pixel format and scale brightness by b/256 as the lines and fills do. The mode choice reduces to a plain form (a difference form for alpha on 565), or draws nothing (for example alpha 0). Negative radii use their absolute values, and a zero radius draws nothing. Radii above kMaxEllipseRadius draw nothing, so the walk cannot run away. A filled ellipse must blend each pixel exactly once. Overlapping spans would double-apply alpha, add or subtract, so the spans per row must not overlap.

The front ends follow the existing convention of returning 0 or -1. The rotated image and the textured triangle return -1 for a null graph, a missing surface or a failed preparation. The quad front ends always return 0. They need the whole graph's size to place the texture coordinates, hence the new GetGraphSize service, which returns -1 when the record is missing. Every place that fills SoftScreen still needs a look so the new pointer is set. The float quad truncates corners toward zero. DrawCircleSoft returns -1 when graphics are not started or the lock fails, and a box that misses the draw area counts as that.

Tests should compare against a plain reference rotation (RefRotate) that walks pixels from the box and steps. It uses a source with numbered texels, so each drawn pixel names its texel and any off-by-one shows up. Cases to cover: mirror against RefQuad, a blend image smaller than the source, scale 0, NaN angles, the rect's padding, and ellipses under alpha and add checking single blending. An allocation fault-injection countdown lets the "failed preparation" -1 path be exercised.